The cost report treats every material as something still to buy, even when the player already has some in stock. Players should be able to record what they own by typing into an "Owned" column of the resources grid, and see a "To Get" column, smaller totals and a "still to buy" amount. What they enter should be saved to the data directory's Inventory.xml straight away, and a save that fails should be reported. "Use Owned Materials" should switch all of this off and on again, "Clear Owned..." should ask before emptying the stock, and "Copy" should list only what is still to get.

Today the report page fills its resources grid with a fixed five-column layout: name, Qty, Efficiency, Unit Cost and Total Cost. FillGrid writes exactly five cells per row. Nothing in the window knows about an inventory, so owned materials never reduce the cost. The command-line side is getting owned materials through the data directory's Inventory.xml, so the window needs matching behaviour. This test file, which drives the real window through the Calc helper, needs a case that exercises the feature the way a player would.

On the page, the resources grid gains "Owned" and "To Get" after "Qty" when owned materials are in use, for seven columns in the same overall width. The page also gets a "Use Owned Materials" check box, a "Clear Owned..." button and a still-to-buy label. To check all of this, the page has to expose UseOwnedBox, StillToBuyLabel and ClearOwnedButton alongside ResourcesGrid. I use a copy of the inventory fixture, inventory/Config with Orders/Swords.xml, in a temporary directory. The command-line test reads the same fixture, and copying it means saving never touches the checked-in data. The fixture's inventory is not empty, so the box should start checked. The rows I expect follow from the numbers. Steel Ingot has 45 needed and 10 owned, leaving 35 at 2s, which is 70s. Iron Bar leaves 15 at 1s 500c, which is 22s 500c. The label should therefore read "92s 500c ", with its trailing blank. The ingredient row "-->(Iron Ore)" shows owned and to-get figures but no costs.

Editing should go through real key events rather than writes to the model. That is the only way to check that typing a digit opens an editor seeded with that digit, that F2 opens one, that Escape discards the edit, and that Return commits it. An editor that has closed can stay as a hidden child of the viewport until it is deleted, so I look for the visible QLineEdit only. The commit may land after the key event returns, so the row check uses QTRY_COMPARE. After typing "20", Steel Ingot should read 20 owned, 25 to get and 50s, and the label should read "72s 500c ". The in-memory inventory should hold 20, and loading Inventory.xml again with CInventory should also give 20. That last check shows the save happens at once. I also check that Escape leaves Iron Ore at 4 and keeps the window open, since a stray Escape handled by the dialog must not close it.

A failed save is the edge case that matters most. Replacing Inventory.xml with a directory makes the write fail without any mocking. The value should still show in the grid: Iron Bar fully owned, with an empty total cost. The repository should keep it flagged in m_inventoryUnsaved, and exactly one message starting "Cannot write " should reach the prompts. After that I remove the directory so that the later save can succeed.

Unchecking "Use Owned Materials" should bring back the five-column report and hide the label. "Copy" should list what is still to get, with the ingredient indented. "Clear Owned..." should ask "Clear every owned quantity?: Clear / Cancel". With no answer queued, it should probably take the cancel path and leave the stock alone. With answer 0 it should empty the inventory, save it, clear the unsaved flag and disable the button. Reloading the file then gives an empty inventory, and Steel Ingot returns to 0 owned, 45 to get and 90s.

This needs the data/Inventory.h, QApplication and QLineEdit includes here. The page code, the repository's inventory and unsaved flag, and the save message all still need a look when I write them, so that the names the test uses really exist.